Running vistrel with `--query` followed by any extra word silently ignores that word. The query runs and answers as though the extra argument were never given. The person gets no hint that they typed something wrong. Stray arguments after `--query` should be reported as unknown and fail with the usage error.

In run_vistrel, once args.front() is "--query", the code hands straight off to run_query with only the frame writer and the streams. It never looks at the rest of args, so anything after it is dropped. A typo or a misplaced option produces a normal answer and a success. The leading-dash branch further down already names the offending word before showing usage. I want `--query` to behave the same way. When args.size() > 1, I print "Unknown argument: " with args[1] passed through printable_name to err, then return usage_failure(err). Only the first stray word gets named, which matches how a single unknown option is reported.

Putting the check in run_vistrel is simpler than changing run_query's signature to take args. Tests should cover `--query` alone still answering. They should also check that `--query extra` writes the message to err, returns the usage failure, and writes nothing to out.